When the quote window is maximised or made full screen and then restored, it does not reliably come back to the size and place it was arranged at. On restore the window is refitted using the frame the window system reports at that moment, and that can still be the maximised window's frame, so the restored window lands off its arranged position. Restoring should return the window to exactly the geometry it had before maximising, with the OK button where it was. This should hold for both maximised and full screen.

Today, event() tracks maximised and full-screen state with leftToUser_. On the WindowStateChange that leaves that state it clears the flag and calls FitToFrame with windowHandle()->frameMargins(). That call records those margins in fittedFrame_ and calls move() with the frame's corner. The trouble is that right after restoring, the margins Qt reports can still belong to the maximised window. So the wrong frame is fitted, and move() converts the frame corner to a client position using that stale frame. The restored window ends up offset from where it was arranged.

The frame the window had before maximising is already stored in fittedFrame_, so I restore from that instead of the reported one. I pull the arrangement computation out into ArrangementFor(frame) so the normal fit and the restore share it. RestoreArrangement computes the arrangement for fittedFrame_ and calls setGeometry on the client rectangle, which is the frame corner plus fittedFrame_'s left and top margins. setGeometry places the client area directly, so the stale frame never enters the conversion, which move() cannot avoid. Next I need a restoring_ flag. Until the reported margins equal fittedFrame_ again, frame changes must not trigger a refit; otherwise the stale frame would be fitted anyway. The maximised check stays first, so maximising again while restoring still hands the size back to the user. I also drop the screen guard around move() in FitToFrame. The comment explains why: a window manager that frames the window later keeps the frame corner and shifts the client area, and that shift brings the next fit. The header gains the two declarations and the flag.

The test maximises the window, or makes it full screen, then checks two things. First, the width grows and stays grown after events are processed, with the button untouched. Second, after returning to WindowNoState, the geometry comes back equal to the arranged one and the button is where it was.